A module tag that reads the database and then has its data changed by another writer keeps going with the stale value, and votes or counters can be lost. The wanted outcome is that such a tag runs again on fresh data. The visitor should see only that second run: its output, cookie, page variable, log line and mail. Earlier tags should keep their effects.

The store now separates sessions into readers and writers. A message runs first in reader databases. If that run went stale, it runs once more in databases whose sessions begin as writers. So NewDatabases takes a SessionKind, and every caller has to say which kind it wants. In this quiz test fixture, both Read and Insert call NewDatabases with no argument. Read only looks up rows. Its session could be kRead, as the guestbook test does for its lookup. I give both helpers kWrite anyway. Insert adds records, and I want these fixtures to see settled data directly without a retry loop around them. That loop is what the new RunMessage helper in the store test utilities provides for callers that want it.

Other test helpers, the benchmarks and the databank need the same update. Benchmarks that build data take kWrite, and those that only query take kRead. The behaviour itself gets pinned by a processor test. In it, a concurrent vote makes the first run stale, the tag reruns, and the counter ends at 2, so no vote is lost.